ElementMember and AttributeMember in the ZRXmlBinding member wrappers each keep their own copy of the same state and boilerplate. Both store an owner pointer and a member-info pointer, delete copying so the wrapper stays bound to its owner, expose an identical info() accessor, and reach the owner's node through m_owner->GetNode() everywhere. Any fix or new member kind has to repeat all of this. I want that shared part written once and reused by both wrappers. Their public behaviour must not change: same constructors, same non-copyability, same info(), and the same element and attribute operations.

Today ElementMember<T> and AttributeMember<T> are independent templates. Each has a constructor taking a const TypeBase* owner and a const MemberInfo* member, deleted copy constructor and copy assignment, an info() returning *m_member, and private m_owner and m_member fields. Their only real difference is the operations. ElementMember has first, at, exists, count, append and all, built on Tree::FindChild, CountChildren and AppendChild. AttributeMember has exists and get, built on Tree::HasAttribute and GetAttribute, where get parses with ParseInt when T::kFormatter is Formatter::Integer. Every one of these calls spells out m_owner->GetNode().

The duplication is what I want to fix. I'll pull the shared state into a non-template base class, MemberBase, since none of it depends on T. It holds the constructor, the deleted copy operations, info(), and the two pointers. The pointers move from private to protected so derived templates can use m_member directly. The base also gets a protected OwnerNode() helper that returns m_owner->GetNode(), which removes the repeated owner dereference. Each derived template brings in the base constructor with using MemberBase::MemberBase, so callers still construct with (owner, member) exactly as before.

I could have made the base a template on T, or had one wrapper reuse the other. Neither fits. The shared part has nothing to do with T, and a non-template base is compiled once rather than once per instantiation. The two wrappers also really do have different interfaces: exists() means "has a child" in one and "has an attribute" in the other. So plain inheritance for state, with separate operation sets in each derived class, matches the code as it stands.

I need to check a few details. Deleting copy in the base still makes the derived classes non-copyable, and with copy deleted no implicit move is declared, so both stay non-copyable and non-movable as before. OwnerNode() returns const NodeRef&, so GetNode() probably has to return a reference that outlives the call; I should confirm its signature so I don't return a reference to a temporary. Public inheritance also makes MemberBase& a valid conversion target. That is harmless, but it is new surface. Code elsewhere that names these wrappers or reaches into their fields probably needs a look, though the fields were private before, so outside access is unlikely.

Tests should pin down that behaviour is unchanged. Element members should still report count, at(index), first, exists, append and iteration through all() as before. Attribute members should return text from get(), and an int for integer-formatted attributes. info() should return the same MemberInfo for both kinds. A compile-time check that both wrappers are still not copy-constructible or copy-assignable is worth adding too.